The device-information commands (ReadKeyInfo, ReadProductionInfo, ReadSoftwareVersion, and the read/set pairs for display mode, tolerance and ΔE parameters) are declared, but their source file contains nothing except its own header include. Callers cannot query the meter's identity or firmware, or read and change its display, tolerance and colour-difference settings. These commands should work over the shared device link like the others. They should leave the caller's outputs untouched on failure and report clear status codes. The production-info and software-version reads should also show the user a readable message for each kind of failure.

Right now the implementation file for these commands includes only its header, so every entry point is unresolved. The rest of the protocol layer already has the pieces I need. There is a generic exchange that takes a CommandSpec, a request frame and a reply buffer and returns a CommandStatus. There are helpers that build requests from a spec, and a ByteReader over the reply. I want these commands expressed in those terms rather than as separate hand-written send/receive loops.

Each command is mostly data: a function code, an address, a length, the expected reply length, a header test, and sometimes a block checksum range. So I'm describing each one as a const CommandSpec. The memory read/write commands come in pairs that share address, length and header pattern, so two small builders, readParam and writeParam, fill in the parts that follow from the length. A read sends 8 bytes and expects n + 10 back. A write sends 8 + n bytes and expects a 10-byte acknowledgement.

The key-info and software-version commands are queries, not memory reads, so I spell them out fully. Key info expects 26 bytes, carries the header checksum in the request, and re-checks the frame checksum over bytes 0 to 23 against byte 24. It also has its own error bytes, 0xA0 and 0x04. Production info uses 0xC7 and 0x08. Display and tolerance writes get a 10000 ms deadline, probably because the device commits them slowly. The ΔE write keeps kDefaultDeadlineMs. I still need to confirm those deadlines against the device documentation.

Parsing goes through ByteReader and fills a local KeyInfo first. Only when r.ok() holds do I assign it to the caller's struct; otherwise I return Status::NoReply. That way a truncated reply never half-overwrites the caller's data. Software version follows the same rule with a local value. The production date is built straight from year, month and day. An impossible date just stays an invalid QDate and is not treated as a failure, since a blank or unprogrammed meter may well report zeros.

The set commands share one writeBlock helper. It appends the checksum to the payload and sends it as a memory request at the spec's address and length. Payloads are built with appendU8 and appendU16 in field order: one byte for display, three words for tolerance, and a byte plus a word for ΔE. ReadProductionInfo and ReadSoftwareVersion report each failure kind through a MessageSink, falling back to the default sink when the caller passes none. The title is "提示" and each status has its own text. An ErrorReply from production info returns without a popup. Software version has no block checksum, so it has no checksum message. Other callers of these functions still need a look to make sure they pass a sink where they have one.

Tests should use a fake FramePort that records the bytes written and returns canned replies. They should pin down the request bytes for each set command, including the appended checksum. They should check the field offsets parsed from a known reply for every read, and that a short or malformed reply leaves the outputs unchanged. For production info and software version, each failure status should produce exactly the expected message through an injected sink. An invalid calendar date in key info should still yield Status::Success.